The main window's startup tests reach into Form1 through its individual member fields, such as Form1->Edit1, Form1->Button1, Form1->kovetes and Form1->TrackBar1. The main window is now built from a layout table, and its controls should be found by their layout names. As long as the tests depend on those member pointers, the form cannot stop exposing them. The startup checks should look the controls up by name instead: the go button, the five entry fields, the follow-depth combo and the sensitivity slider. They should assert the same things as before.

Right now the startup tests check that Form1 is visible and is the application's main form. They read Button1's caption "go", confirm that Edit1 to Edit5 are empty, and check that kovetes shows "0" with ItemIndex -1. They also check that TrackBar1 sits at -50 with inverted appearance. Every one of these except the visibility and main-form checks goes through a public member pointer on TForm1. The layout test now derives its main-window placements from mainWindowLayout, and the other test files are moving to name-based lookup. This file is one of the last places that ties the tests to those fields.

I'll include the shared main_window_controls.h helper header and swap each member access for a typed lookup by layout name: mainButton, mainEdit, mainComboBox and mainTrackBar. These are the same helpers the pointer-handler and portrait test files use, so every file resolves controls the same way. Writing the lookups inline here would repeat the findChild-and-cast logic that the header already holds. The handler calls like Form1->Button1Click() stay in the other files, because they are behaviour and not controls. This file does not touch them.

The expectations themselves must not change. The loop over the five edits still prints objectName() on failure, which also names each looked-up widget that fails. A mistyped name should fail loudly and not hand back null. Whether the helpers do that is something I still need to check in the header. Apart from that, the tests should pass exactly as they did before.